The per-axis intersection of two shard extent lists over their logical ranges is written out separately in at least three places: operand view intersection, deferred panel gathering, and region conversion. The copies differ slightly in shape and could drift apart. I want one shared definition of that overlap, used everywhere, with its edge cases pinned by a unit test.

In intersect_views, each shard of the value is first skipped if its rank differs from the requested extents. For each axis, start is the max of the two starts and end is the min of the two logical ends. The loop breaks on the first axis where start is not below end, and the shard is skipped when the result came out short. The resulting extents keep the held shard's axis numbers and set physical end equal to logical end, so there is no padding. gather_deferred_panel repeats this loop almost word for word, and RegionLowering has a static intersect that makes two passes. All three compute the same thing.

I'll put one function next to shard_storage_bytes in the extents header. It takes two spans and returns an optional vector that is empty when the ranks differ or some axis is empty. An optional fits better than a bool with an out-parameter, and callers then only change to dereferencing. Each of the three call sites switches to the shared function. The test should cover these cases:
- overlap on every axis
- padding dropped on either side
- the held list's axis numbers kept
- touching ranges that do not meet
- a later axis failing
- an empty held range
- differing ranks
- rank 0 yielding an empty but present result